The user database export writes one user per line, with ";" between the fields. Today `add`, `set` and `passwd` accept a ";" or a line break in any field: password, GSM, access level, radio name and the rest. A user saved that way cannot be read back correctly from the export. Only the remark is meant to hold such characters. The commands should refuse a separator in any other field, tell the user which field caused it ("<field> mag geen ";" of regeleinde bevatten"), say that nothing was changed, and leave the files untouched. A remark with ";" or a newline should still be accepted.

Right now `CheckUser` and `Add` refuse a form when `FirstMissing` reports a required field, and `CheckUser` also when another user already has the radio name. Nothing checks what the fields contain. A ";" in the password or level, or a newline in the radio name, is stored as given. The export then breaks that user's line into the wrong fields or across two lines. The fix is to refuse the value when it is entered, not to escape it on export. Escaping would change the export format and every reader of it, and the remark is the only field where free text really belongs. So I'm adding a second check next to `FirstMissing`, called `FirstUnexportable(form)`. It returns a message that names the field, and both refusal sites append " Er is niets gewijzigd." to it. The check has to run before anything is written or a source is opened. In `Add` it goes after `session.NewPassword()` so that the password read from input is covered too. I still need to confirm that `passwd` goes through `CheckUser` or another path that applies the same rule.

A few edge cases matter. A line break must count as well as ";". The remark must be exempt. The field names in messages must match what users see: Paswoord, GSM, Toegangsniveau, Radionaam. The check must apply equally to values given as arguments (gsm=, level=, radionaam=) and to the password read from stdin.

The test is a parameterised `SeparatorTest`. It snapshots `Files()` before the command. For the refusing cases it expects `cli::Failed`, the field-specific message, "Er is niets gewijzigd.", and unchanged files. The cases are add with a bad password, add with a bad GSM, set with a bad level, set with a line break in the radio name, and passwd with a bad password. There is also an `add_remark` case with an empty field that must succeed, which pins down the remark exemption.